When a character skeleton file is damaged so that a bone's parent index points to a later bone, the exported glTF node tree can form a cycle, which breaks viewers and any code walking the hierarchy. Such bones should instead be exported as roots, keeping the tree acyclic.

Right now the parentOf lambda in addSkeletonNodes accepts any parent index that is non-negative, below count and not the bone itself. That blocks self-loops, but a parent listed after its child can still close a longer loop. The comment on the head logic already admits that "a parent chain that loops follows nothing", so it handles a cycle locally, but the node hierarchy built from parentOf does not. The game stores parents before children and composes the pose in that order, so a forward parent reference is never valid data.

The simplest fix is to tighten the check to require p < b. That rules out self-references and every cycle, since each edge then points strictly backward, and such bones become roots. I prefer this over detecting cycles with a visited set because it matches how the pose is actually composed. Once it is in place, the remark about looping chains in the head comment is stale and should go. The head-following code and any other parent walks probably rely on parentOf, and they still need a look to confirm they don't read parentIndices directly. A test should feed a skeleton with a forward parent index and a two-bone mutual loop, and check that the node tree has no cycle and that the offending bone is a root.